Text widths come out in a font built separately from the font the controls are drawn in. The two can drift apart, and then measured widths no longer match what appears on screen. Separately, every program repeats its own copy of the style setup that makes the back colours set on controls actually paint. All of this should be shared so that each program behaves the same.

At present QtBindung::Aktualisiere builds a QFont from the control's FontName, sets the point size (falling back to 8.25 when none is set) and sets bold. QtDienste::Textbreite repeats the same size and bold logic for "Arial Narrow" and multiplies by a literal 15 rather than TwipsProPixel. Three entry points, two main functions and FühreHauptprogrammAus, each create the "Fusion" style through QStyleFactory. I will declare two shared helpers in this header. fQtSchrift takes a name, a point size and a bold flag. SetzeFensterstil sets the Fusion style on the application and must be called once a QApplication exists.

Textbreite keeps passing its own font name, so only the size and weight rules are shared. A small wrapper is simpler than a common style class. A test should confirm that a size of 0 or below yields 8.25 points, that Textbreite's result is unchanged, and that the style is applied only when creation succeeds.